Frame captions lose their top pixels for some titles. A capital with an accent, or Arabic text, which takes its letters from its own taller face, can start in the frame's first row or above it, and a pixel of rounding then cuts it off. The current workaround only helps when the letters start above the frame, and even then it does not reliably keep them out of the first row. Every caption should be drawn whole, with its ink starting no higher than the frame's second row. Plain titles should look exactly as they do now.

Today `Frame::captionRect` makes the caption band as high as the face's line, `metrics.height()`. It checks where the ink would start once the title's own line is centred in that band: half the difference between the two line heights, plus `ink.top` from `inkOf`. Only if that value is below zero does it swap the band's height for `ceil(ink.lineHeight)`. `paintEvent` then draws the title centred in that band. This has two faults. The test is `< 0`, so ink that starts somewhere in row zero, at a fraction such as 0.4, is not caught, and rounding cuts it. And changing the height keeps the text centred, so the ink moves down by only half of what is needed. It can still end up in the first row.

I will stop resizing the band to re-centre the text and push the text down instead. I will compute how far the ink starts above row 1 and round that up to a whole number of pixels. When the ink already starts at 1 or lower, the drop is zero. Both `captionRect` and `paintEvent` need this drop. The band grows by it so the window-coloured fill under the text still covers the moved letters, and the text is drawn in the band with its top inset by the drop. So I will compute it once in a private `captionDrop()` helper and update the comment in the class declaration to describe the deeper band. Other places that use `captionRect` probably need a look, in case they assume its height is the face's line.

A test should check three cases. A plain Latin title gives a drop of zero and a band exactly `metrics.height()` high. An accented capital or an Arabic title gives a drop large enough that the rendered ink starts in row 1 or lower. The band's height equals the face's line plus that drop.